At the smallest window size, the lower panels beside and below the sounding are squeezed so short that the level listing gets cut off. They need enough guaranteed height to show the listing's heading, all its levels and the precipitation line at the smallest type, so every lower panel stays readable.

Right now kLowerMinimumHeight is 200, and the comment only calls it the least room of the lower panels, with no reason for the figure. If I add it up at the least type size, 8 px text on 9-px rows, the listing needs a heading, 29 levels and a precipitation line. The 29 levels alone take 261 px, so 200 px clips the listing partway down. I'll raise the constant to 290, which covers 31 rows at 9 px plus a little spare. I'll also rewrite the comment to spell out that arithmetic, so anyone changing the row height or the level count later knows to recompute the floor.

Changing the constant is simpler than shrinking the type further or scrolling the panel, and it keeps one source for the minimum. The larger floor probably pushes up the window's overall minimum size, so wherever kLowerMinimumHeight feeds the layout and minimum-size code still needs a look. A test should set the window to its minimum and check that every lower panel gets at least 290 px, so the last listing row and the precipitation line stay visible.